The explorer only really works at 480 x 360. A resized window just stretches that small picture to fit, keeping its aspect and filling the rest with black, so a larger window shows no more detail. I want the window to show the view computed at its actual size. That should hold for any size, 4:3 or not, odd or even, whether the size is set on the command line, by the window manager, or by F11 for the whole screen. P should print a command that restores both the size and the view. I also want Backspace/Ctrl+Z undo and Ctrl+Shift+Z/Ctrl+Y redo of gestures. While a very long picture computes, the title should show its progress and P and S should still answer.

Today the window tests assume a 480 x 360 picture. The resize test, FirstPictureIsTheRenderersAndResizingScalesItWithItsAspectKept, builds a scaled copy of the renderer's picture. That copy is twice as large, offset by 40 columns or 90 rows, with black around it, and the test expects the window to equal it. The shift_of helper hardcodes a width of 480, a height of 360 and a search of at most 240 shifts. The render helper cannot pass a size to zoomdive-render. All of these have to become size-aware, and the resize test has to be replaced, because stretching is exactly the behaviour being removed.

Comparing against a poster is the simplest check that a sized window is right. At rest, I press P and read the line. It should start with "zoomdive --window WxH --view ", and I render that view with zoomdive-render --size WxH. The window and the poster must then match pixel for pixel, except for the logo's 124 x 18 corner at the bottom right. So render takes an options string that goes before the view. start() picks any "--window W×H" out of its own options and passes it to the first render, so the first picture is compared at the right size. I am not hand-computing scaled expectations, because the poster is already the reference that the render-side tests trust.

The sizes to cover are 800 x 450 from the command line (wider than 4:3), then a window-manager resize to 601 x 501 (odd, and taller than 4:3), then F11. F11 gives 1280 x 1024 here because there is no window manager. At 601 x 501 I also dive one step and pan. A 40-pixel mouse move is 15 grid columns. Each column is 601 / 240 pixels, cut to 36, so shift_of must find exactly 36. That checks that pans move the picture by whole pixels of its own grid. shift_of becomes generic: the width comes from the picture, and shifts are searched up to half of it.

The recording must stay replayable. The START line should carry "--window 800x450 -- " before the view. Replaying with --summary must end on the same view the last P printed, even across the resize and F11.

For undo and redo, the recorded-session test gains one step after the second save. Backspace, Ctrl+Z and Ctrl+Z take back the pan, the limit key and the back-out, and P must then print the first recorded P line. Ctrl+Shift+Z, Ctrl+Y and Ctrl+Y redo them, and P must print the second. Since the session now ends after those steps, the replayed final picture has to equal the window's last shot rather than the saved PNG. The wheel test checks that two quick notches count as two gestures: Backspace undoes only one, which must land on the picture of three steps.

The hours-long picture test gets three new checks while it computes. The title must start with "zoomdive — coarse pass " and end in '%'. P must answer at once with the exact view. S must save zoomdive-0001.png as an all-black 480 x 360 image, since nothing has been drawn yet. A shared press_p helper notes how long stdout already is, presses p, and waits for a new complete line, so all three tests that press P read it the same way.